Texts that come from outside the app, such as a push payload, a server reply or a page title, sometimes contain HTML-like markup. Today an alert's title or message, an action sheet's title, or a navigation bar title may render that markup as bold or italic instead of showing the characters as written. They should always appear literally, tags included, so that what the user sees matches the text that arrived and content from outside cannot restyle the interface. A test should pin this down for each of these places.

The alert, the action sheet and the navigation bar all show their titles in QLabel instances. A QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. So a title such as "<b>新</b><i>活动</i>" is probably drawn styled today, with its tags hidden. My fix is to set Qt::PlainText on each label that carries an outside string. That is better than escaping the strings on the way in. Escaping would change what text() returns and would have to be remembered at every call site. Setting the format on the label keeps text() equal to the input. To let a test find these labels, I give them object names: alertTitle, alertMessage, actionSheetTitle and navigationTitle.

The test is data-driven, one row per label. Each row shows an alert and an action sheet, and sets the top view controller's title, all with the same markup string. It then advances the Scheduler by ActionSheet::SlideMs so that the sheet's slide has run. Next it looks the label up by name under the window and checks two things: text() equals the markup exactly and textFormat() is Qt::PlainText. Checking the format matters because text() would match even if the markup were still rendered.

Showing alerts and sheets leaves them up for the next test, so cleanup has to dismiss them. I walk AlertView::visibleAlerts() and dismiss each one at index 0 without animation. I also dismiss ActionSheet::current() if there is one. Only then do I reset the window and the environment. The new headers for ActionSheet, NavigationBar and QLabel need including. I still need to check whether any other label shows outside text, such as button titles, and whether the tests around it rely on rich-text rendering anywhere.